When a write fails because another computer holds the database past the wait, the clerk sees a technical box ("Error 3261: …") that never says whether the typed value was kept. Show a plain warning that the value was not saved and should be entered again shortly.

ShowExecError handles every failed write the same way. It shows a read-only notice when the low byte of the error number is SQLITE_READONLY. Otherwise it shows "Error N: description" through MsgBox. A busy failure therefore surfaces as a numbered error with a generic "try again" text. That text does not tell a clerk that the value just entered was dropped, and the number means nothing to them. I want to single out the busy case by its number, DbErrorNumber::Busy (probably the 3261 the old message carried). For that case I show a warning through MsgWarn, so it gets the exclamation icon, and return early. The readonly check and the numbered fallback stay as they are for everything else.

Keeping the number and description for other failures still matters to whoever diagnoses them. The busy test should now expect the exact new two-line text and the Exclamation icon. It should also check that an unrelated failure, such as inserting into a missing table, still starts with "Error 1: no such table". The waiting-cursor test needs its expected text updated as well.